Evaluating the harmonic thermodynamics at a temperature takes a kernel pass over every positive mode. It does so even for modes so far above k_B T that they contribute exactly zero, and it keeps a second array of stored log energies just to feed that pass. Dense spectra at many temperatures pay this cost in full. Evaluation should be cheaper while giving the same C, U, F and S.

Today evaluate calls modesums on all of d.energy, d.logenergy and d.weight. The low-x branch of the kernel takes ln E from the stored logenergy and adds log kT. The prepared DOS carries that extra vector, prepare and frommodes fill it, and the benchmark passes it in. I want the harmonicdos to carry a modemoments built once at preparation, in what becomes totals. That way the modes below the kernel's split can be summed from moments up to the last checkpoint before the split, and only the remainder go through modesums. The vector kernels then compute the log of their low-branch term themselves with a vector log. This lets logenergy go, and the six-argument modesums signature changes with it.

Above the split I skip modes with E at or beyond vanishx·kt, where vanishx is 750, by a lower_bound from the moments' stopping index. Past that point e^-x underflows to 0 and adds nothing. I need to take care with n = 0 and with the case where the last energy is still below the cutoff. I expose this as modesumsof so it can be tested directly. A test should check modesumsof against a plain modesums over all modes, across kt values that put the split at the start, in the middle and past the end. It should also include modes beyond the vanishing cutoff.